Backups made from the main menu's "Copia de seguridad" keep the name exactly as typed. If the user types a name with no extension, for example "copia", the file is saved without one. "Abrir" lists only ".tvx" files, so that backup never shows up there and looks lost. A name typed without an extension should be saved with ".tvx". Any extension the user does type must be kept. A dot in a folder's name does not count as the file's extension.

At the moment the backup routine behind mCopiaSeguridad_Click copies the database to the path that comes back from the text prompt, with no change to the name. The open dialog filters on ".tvx", so an extensionless backup is written and then can't be reopened the usual way. The fix goes where the backup target path is built: if the file part of the name has no suffix, append ".tvx"; otherwise keep it as typed.

The part to get right is how "has an extension" is decided. A plain search for any dot in the full path fails on "copias.v2/copia", because it sees the folder's dot and wrongly decides the file already has an extension. So I only look at the file name, probably with QFileInfo's fileName or suffix rather than the whole string. The name "copia.2024.01" has an extension by that rule and stays as typed, and so do "copia.bak" and "copia.tvx". I don't want to force ".tvx" onto names that already have another extension. The user chose that name on purpose, and rewriting "copia.bak" would surprise them.

The test runs the menu action with a scripted answer for the name prompt and for the "Copia de seguridad realizada con éxito" message, and creates "copias.v2" beforehand. It covers no extension, ".tvx", another extension, two dots, and a folder containing a dot. For each case it checks that the expected file exists and has the same number of Clientes rows as the live database. When a suffix was added, it also checks that no file exists under the bare typed name. It ends with Database::closeAll so the copy is released.